The line index runs the same open-addressing probe twice: once in Build, where it writes the loop out by hand, and once in Find. The two copies look up a group's first line in different ways, so they can drift apart. I want one probe that both use, with the same answers from Find and the same groups from Build. I also want the unused helpers in this area removed.

Build's first pass puts each new group's first line into groupLines as a temporary representative. Its probe loop reads that entry directly as groupLines[entry - 1]. Find runs after groupLines has been regrouped, so it has to go through groupStart[entry - 1] first. The loop is therefore written twice, with two indexings that are correct only at different times. I will keep a small per-group firstLine vector that lasts after Build. One private Probe can then return either the slot that holds the matching group or the free slot where that group would go. Build fills the free slot, and Find just returns slots[slot] - 1. Because a free slot holds 0, that gives kNone, assuming kNone is -1, which I still need to confirm. Keeping firstLine is simpler than having Probe reach through groupStart in one phase and not the other.

firstLine is used only by probes, so ReleaseLookup has to free it together with slots, and Clear has to empty it. Find still returns early when slots is empty, so Probe never reads a released firstLine. The probe still relies on the table always having a free slot. CHtmlTextScanner::IsExcluded, the array's Clear and the ChangedRanges overload that takes lines appear to have no callers. I will check before removing them and update the ChangedRanges comment. Tests should check that equal lines share a group, that Find gives the right group for each line and kNone for an unknown line, and that after ReleaseLookup Find returns kNone while GroupOf still works.